The noise gate and tuner pages each tie their knobs and switches straight to the parameter tree. They should go through the shell's common parameter-binding layer, like the other UI, so that every control connects to its parameter the same way and future binding behaviour has one place to change.

Right now the noise gate component holds a unique_ptr to a juce::AudioProcessorValueTreeState::ButtonAttachment for gate_bypass, and an array of numKnobs SliderAttachment pointers for the six knobs. TunerComponent does the same for reference, tuner_bypass and tuner_mute. I could leave these raw JUCE attachments in place. But the shell's ParameterBindings header provides SliderBinding and ButtonBinding, and they appear to take the same arguments: tree, parameter ID and control. So I swap the member types and make_unique calls over to them, include ui/shell/ParameterBindings.h, and rename the members to bypassBinding, knobBindings, referenceBinding and muteBinding.

Both constructors need the new names, and I should check that nothing else refers to the old member names. Member order still matters. The bindings are declared after the controls they point at, so they are destroyed first. A test should check that moving a knob or toggling bypass or mute still updates the parameter, and that a parameter change made from outside still moves the control.